When the settings file is damaged, the program silently falls back to the example settings. The first save then overwrites the damaged file, so whatever looks it still held are gone for good. The user is never told. Saving is also fragile: it writes a fixed side file, does not make sure the bytes reach the disk, and a killed process can leave that side file behind. Reading accepts files of almost any size. I want an unreadable settings file kept aside untouched and reported to the user. Saves should be durable, leftovers should be cleaned up at start, and reads should be bounded.

Today this file has its own small I/O layer. The local DateiLesen accepts any regular file whose size fits a signed 32-bit length and reads it whole through an ifstream. DateiErsetzen writes to "<ziel>.neu" through a Dateisenke built on ofstream and then renames it over the target. EinstellungLaden reads the file and parses it. When parsing fails it passes an empty optional to InhaltUebernehmen, which probably leaves the example settings in force. Nothing happens to the bad file on disk, so the next EinstellungSpeichern replaces it, and any looks a user might still rescue by hand are lost.

The other weaknesses are in the writer. The temporary name is fixed, so a second writer or a link in its place is a problem. Nothing is flushed before or after the rename. A process killed between writing and renaming leaves a ".neu" file that nobody ever removes. Other parts of the project need the same reader and replace, so I am moving them into one shared module, system/Dateien.h, rather than hardening a private copy here.

That module gives me DateiLesen with an explicit size limit, which I call with EinstellungsdateiHoechstgroesse. Its result tells Gelesen, Fehlt, KeineDatei, ZuGross and Lesefehler apart. It also gives me DateiErsetzen with a Sicherung mode. Settings cannot be made again, so both save paths ask for Sicherung::AufPlatte and take .Ok from the result. AlteEinstelldateiUmschreiben uses a thin DateiHolen wrapper that keeps its optional-string shape. My own TemporaererPfad, Dateisenke::Schreiben and DateiErsetzen go away along with <fstream>. The Schreibsenke interface now writes to a file descriptor, so this file's header and any test doubles for it still need a look. EinstellungLaden is the start-up point of both front ends, so it also calls VerwaisteTemporaerdateienEntfernen on the system folder.

I need to decide which files count as damaged. A file that was read but did not parse is damaged. So is one refused for being over the limit. A missing file is not, and neither is a folder or pipe with that name, because moving those would be wrong. DefekteDateiBeiseitelegen tries "<name>.defekt", then ".defekt.2" and onward, up to 999. It skips any name whose symlink_status exists. To claim a name it makes a hard link and then removes the original, because link creation fails instead of replacing a copy that appeared in the meantime. Where hard links fail, probably on file systems that lack them, it falls back to rename. If that fails too, it reports nothing. The chosen path goes back through a new optional out-parameter. The old two-argument EinstellungLaden stays and forwards nullptr, so existing callers keep compiling.

The front end needs text to show. DefekteEinstellungsdateiMeldung builds a Windows-1252 message naming the settings file and the kept copy, using PfadZuCp1252 and the Cp1252 quote bytes, and says the example settings apply. Whether each front end actually shows it still needs a look.

Tests should cover these cases. A garbled file ends up byte-for-byte under ".defekt", and the out-parameter names that file. An existing ".defekt" leads to ".defekt.2". An oversized file is moved aside too. A missing file or a folder of that name produces no copy and leaves the parameter empty. A temporary file with the program's prefix is gone after EinstellungLaden. A failing Schreibsenke leaves the old settings file intact, with no temporary behind.